Entering the world a replay was recorded in repeats, by hand, the same "find the world by its name and make it current" steps that starting a world and resuming the furthest world also spell out. Replay entry should share that one behaviour, so all three paths stay consistent as it changes.

Today EnterRecordedWorld checks the level digest. It then walks universe->GetWorlds() itself, comparing ToUtf8(world->GetName()) with replay.world. It calls SetCurrentWorld only when the match is not already current, and returns. If nothing matches, it throws k_Failure saying the level has no such world. StartWorld and EnterFurthestWorldReached do the same lookup or the same guarded switch in their own code. In the journey code I am splitting that into FindWorld, which returns the first world with that UTF-8 name or null, and EnterWorld, which makes a world current only if it is not already. Here I call both instead of keeping a third copy.

Behaviour must not change. The first match by name still wins, and SetCurrentWorld is still skipped when the world is already current. A missing world still throws with the same message, now from an explicit null check. EnterWorld does not begin a run or restart, so a replay still enters its world without starting one. That is why I use EnterWorld rather than StartWorldAt. Tests should cover three cases. Replaying into an existing world makes it current. An already-current world is left untouched. A missing world name yields the same failure text.